Once the modified route has a leg called WPT99, every new latitude/longitude point is named WPT100, even when WPT100 already exists. The route then fills with duplicate names. Each new point should get a distinct name that counts upward past 99.

Today NextWaypointName scans rows 1 to min(fp_mod_cnt - 1, 200) of fms_fpln_mod. It only counts idents exactly five characters long that start with "WPT", and parses the two characters after the prefix. The three-digit name it produces for 100 is six characters, so it never counts as a candidate on a later call. The highest number stays 99 and every call after that returns WPT100 again. A two-character suffix that parses negative could also produce an odd name such as "WPT-4".

I'll move the suffix parsing into MadeNameNumber and take the prefix as a parameter, probably so other made names can reuse it. I'm also declaring it in the header so it can be tested directly. A two-character suffix keeps the old reading, so "WPT07" gives 7, "WPTAB" gives 0, and negatives clamp to 0. A longer suffix must be all digits, three to nine of them, because one more than nine nines still fits an int32_t. Anything else returns -1 and is ignored. The result is one more than the highest number found, or 1 if there is none. Tests should pin WPT99 giving WPT100, WPT100 giving WPT101, WPT07 giving WPT08, a non-digit or ten-digit suffix being ignored, and an empty route giving WPT01.